Line and shape controls on forms do not look as the form describes them. A line is drawn corner to corner across a box worked out from its left, top, width and height, with the sign of width and height picking the diagonal. It should instead run between the two end points the form gives it, including purely horizontal or vertical lines. Shapes always fill with their back colour, even when their back style says transparent, so outlines hide what lies behind them. Rounded corners have the same fixed radius at every size, so large shapes look almost square-cornered.

Today `paintLine` takes the widget's `rect()` and draws one of its two diagonals. It chooses by whether exactly one of the geometry's width and height is negative. This is only an approximation of the model: a line really has two end points, and the geometry box only stands in for them. Any line that is not a diagonal of that box comes out wrong. I'll have the painter read the control's line ends instead. It takes the top-left of the normalized box around the two points as the widget's origin and draws from each end point minus that origin. For this to line up, `controlRect` has to place the widget over exactly that same box. So its special case for lines changes from growing the geometry box by one pixel to building the box from the end points. The existing minimum width and height of 1 keep a vertical or horizontal line from collapsing to nothing.

In `paintShape` I'm renaming the local to `shape` and reading `control_.shape()`, because that value picks the figure and is not a drawing style. The brush becomes `Qt::NoBrush` when `backStyle()` is 0, so a transparent shape shows only its outline. The fixed 6-pixel corner radius becomes a radius of `side / 8.0`, an eighth of the shorter side, so the rounding scales with the shape. I compute `side` before the square case uses it, since both need it.

If lines and shapes still auto-filled their background, the area around the figure would be painted over. So `applyColors` has to stop auto-filling for those two kinds. Tests should check a line running in each direction, including purely horizontal and vertical ones, an unfilled transparent shape, and the corner radius at a couple of sizes.